The configuration tool has no menu bar. Getting to the device parameters means pressing the read and download buttons one at a time. There is no way to load or save a set of parameters as a profile file. Nothing checks whether the terminal actually holds what was written, and the frames exchanged on the serial link cannot be seen. The main window should get a menu with the following: open and save profile, exit, verify device parameters, download-and-verify, a communication trace window, and About. Field technicians need these to reuse settings and confirm that a download took effect.

Right now the resource header defines dialog templates up to the alarm dialog (142), the about-box system-menu id, and the control ids for the main, cascade and alarm windows. The main window works only through its buttons. IDC_READ_NET and IDC_READ_RUN call LinkRequest directly, and nothing records whether a set was really read since the port opened. To add a menu bar and two new tool windows, a trace window and a verification-result dialog, I first need ids for them here so the templates and the window code agree.

I give the new templates ids 150 and 151, above the existing 142, so they don't collide. The menu commands go in the 32771–32777 range, which is the usual spot for menu commands, away from the 1000-range control ids. The one-to-one mapping is open profile, save profile, exit, verify, write-and-verify, trace, about. IDM_ABOUTBOX stays unchanged, and so does the rule that ids 16–31 open the about box; the menu's About gets its own id. Control ids inside the new dialogs start again at 1001. That is fine because they are scoped per template, as the alarm dialog already does with IDC_ALARM_FIRST_EDIT = 1001. I keep the Chinese captions as trailing comments, the same way the existing ids are commented.

Elsewhere, the main window gets the trace and verify dialogs as members, plus a Verification object. It also needs a capture hook in LinkPeers so verification replies don't reach the decoders, and flags that note whether net and run sets were read or loaded since the port opened. Ordinary read and download buttons have to disarm capture first. The menu template itself still needs to use exactly these ids. A test should check that every menu id dispatches to its handler and that the new template ids load the right dialogs.